The image decoders (the lanthorn bitmap reader, the c5p reader and the bmp reader) each define their own internal helpers and their "truncated" error string under the same names. That is fine while each file compiles on its own. It breaks once the sources are combined into one translation unit, as in a unity-style build: the anonymous namespaces merge and the identical names clash. I want these decoders to build together without collisions. Error messages and decoding behaviour must not change, so existing callers and tests see exactly the same results.

Each reader keeps its helpers in an anonymous namespace inside corvane. The bitmap file has a `truncated` message, `read_magic`, `read_size` and `read_pixels`. The c5p file also defines `truncated`, `read_magic` and `read_size`, with different bodies and signatures that happen to match. The bmp file defines `truncated` too. Each file alone has internal linkage and no conflict. When the files are pasted into one translation unit, the unnamed namespaces at the same scope become a single namespace. `truncated` is then redefined, and both `read_magic(const bin_istream&)` and `read_size(const bin_istream&)` are defined twice with the same signature.

One alternative is to wrap each file's helpers in a distinct named inner namespace. That works, but it adds a layer of scoping for a handful of names. Giving the colliding names a format suffix or infix is simpler, and it reads clearly at the call sites. So the bitmap reader gets `truncated_bitmap`, `read_bitmap_magic` and `read_bitmap_size`, and the c5p reader gets matching c5p names. In bmp only the message string collides, so only that one is renamed. Every use has to follow: `check_read`, `read_bytes` and `require_bytes` take the message, and `decode_bitmap` calls the readers. The string contents stay exactly as they are.

Other helpers still need a look. The bitmap file's `read_pixels`, bmp's `read_header`, `read_rows` and `seek_pixels`, and any other reader in the project could still clash with something. I'll probably grep the anonymous namespaces for repeated names. A test should decode a truncated input for each format and assert the exact "Truncated … " message, so we know the renamed constants still carry the right text. A build that compiles these sources together in one unit would catch any remaining collisions.